The store owner has no database login of their own. To see how the kiosks are doing they must either use the administrator account or borrow a kiosk's account, and a kiosk account only sees its own rows. The administrator should be able to create an owner account that reads the visits, health and failure rows of every kiosk but cannot insert, update or delete anything. The existing kiosk-isolation test should prove this. While in these files, the long lines should also be brought under the project's narrower formatting width.

The sender test AKioskAccountCannotForgeOrBlockAnotherKiosk checks the kiosk accounts from several angles. It runs the sender for two kiosks, a and b, each with its own account, and snapshots b's rows in envios, visitas and kioscos. It then tries a table of forgeries from a's account and checks each against the expected native error: 1369 for view check-option failures, 1142 for denied commands and 1370 for the routine. It also checks that an anonymous login posing as b gets nowhere, and at the end it compares b's rows with the snapshot. The one role it never covers is a reader who should see all kiosks at once.

There is a need for the owner, who wants totals across kiosks. Handing out the admin password is too much, and a kiosk account is confined to its own views. The schema side probably gets a procedure, next to turnero_alta_kiosco, that creates a read-only owner account. That part still needs a look in the schema script. What I am writing here is the test that pins the behaviour down.

I am putting the owner check inside the existing isolation test and not in a new test. That test has already loaded rows for both caja-a and Sucursal Centro.b, and it ends by comparing b's rows against the snapshot taken at the start. If the owner steps go in after the anonymous-user cleanup and before that final comparison, any write the owner managed to make to b's rows would also trip the final check. No second fixture has to be seeded. The owner connects through db::accountConnectionString, the same way the kiosk accounts do, so there is no new connection path.

The test should pin down two things. First, the owner reads across kiosks. A COUNT(*) on the base visitas table, filtered to both kiosks, should return 70, which is the number of rows the two sender runs leave behind. Second, the owner writes nothing. I try a DELETE on visitas, an UPDATE on kioscos and an INSERT into fallas, and each must fail. Those three cover the three tables an owner could plausibly damage. I only assert failure there, not a particular native error, because what the owner must not do is succeed. Connecting uses ASSERT_TRUE, so a missing procedure or a refused login stops the test at once and clearly, instead of cascading into confusing failures. I also pass value_or(0) on the integer so that a null result reads as a mismatch.

One edge case: the owner procedure is called through adminSql on the shared test server. If the account outlives the test, a rerun of the procedure has to be harmless, or the fixture has to clean it up. That is worth checking against how the server is reset between runs.

The rest is formatting. Many calls in this file and in its neighbours run past the column limit: the show() helper, the forgery table entries, the long SQL literals, the process environment calls in the HungServer test, and similar lines in the health and log-reading sources. I am wrapping them at the narrower width, with each long forgery's name, SQL and expected codes on separate lines. Includes go back into sorted order, for example thread in the sender source and QFileInfo in the main program. None of that changes behaviour. It just keeps the formatter quiet so that the real change reads cleanly.